The rule for how many tables a file holds (8 for a design file, 16 otherwise) lives inside the command-line table-opening code. Other shell features, such as comparing tables across files, need the same rule. The rule should live in one place that both the CLI and the shell can use. Range checks and the out-of-range message should behave exactly as they do now.

Today the CLI source has its own TableCount helper, declared in the cli namespace header. It returns 8 when FileOpen::IsDSG reports a design file and 16 otherwise. OpenTable uses it twice: once to reject a table number below 1 or above the count, and once to put the upper bound into the "out of range" message. The shell's table-diff code probably needs the same count. Copying the rule there would let the two drift apart. So I'm moving the rule into the shell's TableDiff module as TableDiff::TableCount and dropping the CLI copy along with its header declaration.

After the move, the CLI includes shell/TableDiff.h and calls the shared function in both places. The bounds stay 1 to the count, inclusive, and the message text stays the same. I still need to search for other callers of the old vokg::cli::TableCount, since removing the declaration will break them. A test should pin down that table 8 opens in a design file while 9 is rejected with the range message naming 8. It should also pin down that a non-design file accepts 16 and rejects 17 and 0.